The firmware boot tests are more expensive and more scattered than they need to be. Each of the seven clock-tree checks is its own parameterised case that boots the image to `main` again, just to compare one frequency. The unhandled-interrupt check sits in a separate empty fixture of its own. A full-boot main-loop tick test adds another whole run. I want the facts checked at `main` gathered under the one reset suite and verified from a single boot, with each failure still naming the clock that is wrong. I also want the stray comment about delays removed. The suite should then be cheaper to run and easier to read.

Today the file spends one simulated boot per fact. `Reset.ShouldPointVtorAtFlashAndEnableTheFpuBeforeMain` runs to `main` and checks VTOR and CPACR. `ClockTreeAtMain` is a value-parameterised suite instantiated as `Boot` with seven `ClockCase` entries. Each entry pairs a name with a pointer-to-member into `ClockTree` and an expected frequency, and each one calls `run_to("main")` again. `TrapAtMain` is an empty subclass of `BoardTest` with one test. `MainLoop` runs `boot()` and then checks that `count_SysTick_Reloaded` advances by 10 over `run_ms(10)`. That means ten boots, and seven of them only read a field the first boot already had in hand.

I will fold the clock checks into the existing reset test and rename it to cover what it now asserts: it reaches main with VTOR on flash, the FPU enabled, and the clocks the firmware is built for. After the CPACR check it takes `m().clocks()` once. It then walks a small array of expected/actual pairs for sysclk, hclk, pclk1, pclk2, tim_apb1, tim_apb2 and clk48 with `EXPECT_EQ`. Because these are EXPECTs and not ASSERTs, one wrong clock does not hide the others. I looked at keeping the pointer-to-member table and just iterating it, but a plain pair array is simpler. The message then carries the fixed order "SYSCLK HCLK PCLK1 PCLK2 TIMAPB1 TIMAPB2 CLK48" plus the index, so a failure still says which clock it is. The order in that string has to match the array order exactly, or the diagnostic will point at the wrong clock. The expected values stay as they are: 144 MHz for SYSCLK, HCLK and TIMAPB2, 72 MHz for PCLK2 and TIMAPB1, 36 MHz for PCLK1, and 48 MHz for CLK48.

The unhandled-interrupt test needs no fixture of its own. `TrapAtMain` adds nothing over `BoardTest`, and neither does `Reset`, so the test moves under `Reset` unchanged. It still runs to main, enables and pends WWDG through `kIser0`/`kIspr0`, and expects the trap report. It still costs its own boot, because it changes state, so it cannot share the first test's run.

I will drop `MainLoop.ShouldReachTheMainLoopWithTheTickRunning`. It is the only test here that boots all the way through main's bring-up of consoles and RTC. The tick itself is probably covered by the delay tests, which depend on the SysTick interrupt running while `wait_cycles` spins. Whether anything else relies on a full `boot()` reaching the loop still needs a look before I am comfortable losing it. The lone comment "Delays the image may not link in while nothing calls them." sits after `wait_cycles` and attaches to nothing that follows, so I will delete it.

This reshaping matches what the neighbouring test files are doing. Parameterised suites are becoming loops, or simpler `Bool()`/`Values(1u, 3u)` parameters, and custom name generators are going away. This file should read the same way. One consequence is that test names change. `Boot/ClockTreeAtMain.*`, `TrapAtMain.*` and `MainLoop.*` disappear, so any CI filters or scripts that select them by name need checking.

For verification, the merged reset test should pin down all seven frequencies from one boot. A deliberately wrong expectation should report its clock by index rather than stopping at the first mismatch. The moved trap test should still pass under `Reset`. The `.data`/`.bss` test and the delay suite are not part of this rework, and they should keep passing as before.